The suite's databases can only live in an embedded file or in memory. We want a suite database to run on a PostgreSQL server too, reached by its libpq URI. On such a server, creating the schema must also install the dialect's own objects and the suite's routines in the server's SQL. Tools should be able to report which role logged in.

The driver interface today answers dialect statements and reports its location, but it has no way to run a script in its own SQL untranslated. On a server, the dialect's objects and the suite's stored routines have to be installed in native PostgreSQL, so I am adding a pure virtual executeNative to Driver that throws DatabaseError. I am also adding serverUser, which defaults to empty because the embedded engine has no users. RoutineKind and RoutineBody currently sit in the connection header. The driver layer needs them as well, so I am moving them here with a forward-declared Connection. That avoids a circular include.

Every driver has to implement executeNative, including the embedded one. createSchema will call it on a server inside one transaction, before and after the translated schema. Tests should check that a failure partway through rolls the whole schema back, and that serverUser is empty for a file or ":memory:".